The product information form hides database failures. When the work table cannot be cleared, the product search cannot run, the unit list cannot be loaded or the grid cannot be refreshed, the form carries on as if nothing happened. A failed search then shows an empty list, which reads as "there are no such products". The user gets no hint that something went wrong. Each of these failures should be reported with a short message saying what could not be done, and the form should stay usable afterwards. The customer and sales list forms should behave the same way.

Today many database steps in Frm商品情報 are wrapped in core::Skippable, which runs the lambda and quietly drops any failure. This covers FormInit's setup of DD単位参照 and Grid商品マスタ, the clearing of w商品マスタ, the unit read into w単位参照商品情報, the search in Read商品マスタ, and each grid refresh after an entry, a delete or a linked-app read. Some steps have their own Skippable, so a failed delete is followed by the insert and the refresh as though the table were fresh.

The real harm is in Read商品マスタ. If the delete or the ReadStatement insert fails, the grid refreshes to an empty or stale table. The user cannot tell "no matches" from "could not read". Skipping in silence is the cause. The fix is to tell the user and then go on, not to abort the form. I want a helper on core that takes the parent widget, a message and the work, reports a db failure with that message, and lets the caller continue. The sales list calls core::GoOnTelling and keeps its result as a bool, so it probably returns whether the work succeeded. Here I only need the telling. I'll check in core that it catches the same errors Skippable did, so nothing new escapes to the event loop.

I could wrap each step the way it is now, with one told call per statement. That would produce up to three dialogs for one failed search, and it would run the insert after a failed delete. So I'm grouping steps that belong together. In Read商品マスタ the delete, the insert and the refresh become one unit under "商品マスタを読み込めませんでした。". Clear商品情報 gets the same grouping under "商品の一覧を空にできませんでした。". I'll add a short comment in Read商品マスタ saying why the failure is told: an empty list would claim there are no such products.

Read単位 keeps two separate calls. The unit read can fail while the refresh of DD単位参照 still works, and cmb単位->setCurrentIndex(-1) sits between them and must run either way. FormInit gets "商品の一覧を用意できませんでした。". Every plain refresh, in Read単位, Entry商品情報, Delete商品 and Read商品リンク, gets the shared "一覧を表示し直せませんでした。". ShowBusy and HideBusy stay outside the wrapped work, so a failure cannot leave the busy message up. The same rewrite goes into 顧客情報 and Fr売上一覧. In the sales list the totals also need clearing to null when the read fails, so they don't show 0. Zaziz's PRAGMA and FormInit want plain try/catch with their own handling. With no callers left, the using core::Skippable line goes. Whether Skippable can be dropped from core entirely still needs a look at the remaining callers.

The delete in Delete商品 only refreshes when AskDeleteCheckedRows returns true, and that condition stays. A failed refresh there now brings up a message on top of a delete that succeeded. That is acceptable, because the grid really is stale.

Tests should use a work database whose statements fail. Read商品マスタ should then show one message with the 商品マスタ text, not three, and the form should still accept input afterwards. A failing delete in Clear商品情報 should skip that block's refresh and show one message. When everything succeeds, no message should appear and the grid should hold the search result.